When I explore a plot by ear, I can hear the note under the cursor, but I cannot ask for an overview of a single series. I want a spoken summary of each series that I can ask for from the keyboard, so a screen-reader user can grasp a series' shape without stepping through every point. It should give the series' name, point count, lowest and highest values with where they fall, the mean, whether it rises, falls or stays flat overall, and the piece's length.

Today the plot content offers only SummaryText, which describes the whole data at once, and PointText for a single record. Set already takes the whole piece, reading its notes and origin, but it never keeps the piece's length in seconds. So a per-series summary needs a new m_seconds member filled in Set. The m:ss formatter MinutesSeconds is private to the plot window's file, so I have to move it into the shared helper header. Then the view can answer S, for the first series, and A, for every series joined together, through an announce hook.

For the trend I fit a least-squares line and compare its rise across the whole X span with the spread of the values. If the rise is a tenth of the spread or less, I call the series flat. A simple first-to-last comparison would be thrown off by noisy end points. There are some edge cases. An empty series, or an index above m_more.size(), falls back to the whole summary. A zero denominator gives a slope of zero. Constant values give a spread of zero and so read as flat. For date axes, the place is read as month and day. For the name I take the loaded series name first, then the piece's Names. Tests should cover a rising, a falling and a flat series, a single point, an out-of-range index, and the length being added only for melodies.